The test for the limited cache in AutoCommit with a snapshot read transaction currently only covers the user's own committed change being kept when the record is read again. It never checks what happens when another user commits a change to the same row in between. We want the test to also cover that case. After a Refresh or after moving the window away and back, the record should show the other user's new N. A following post of the user's own field should keep that N rather than overwrite it with the stale value.

Right now TheLimitedCacheKeepsTheUsersCommittedChange loops over five tables, T0 to T4, one per way of reading again: MoveAway, Refresh, Full, Reopen, LocateAgain. Each case sets V to x1, reads the record again, and expects "1|x1|10|memo one". It then sets N to 11 and expects every server row to end up "1|x1|11|memo one". Nothing in this test has a second writer, so it cannot catch a cache that re-reads the user's own posted values but still holds an outdated N from the snapshot. It also cannot catch a later post that writes that outdated N back over someone else's commit.

I'll add an Other flag, defaulting to false, to the case struct, and two new cases: T5 with Refresh and T6 with MoveAway. For these, after the user's Set of V, RunElsewhere updates N to 50 on ID 1 before the read-again. The shown row should then carry 50. The follow-up post has to differ from the existing cases. I'll set V to "y" instead of N, because writing N would hide whether the 50 survived. The expected server row becomes "1|y|50|memo one". The existing cases keep their N=11 path, so I'll move the server.push_back into each branch. The SCOPED_TRACE gets a suffix so failures say which variant ran.

I'm limiting the other-user variant to Refresh and MoveAway because those are the paths most likely to reuse cached field values. Full, Reopen and LocateAgain could be added later if they prove fragile. The test must pin down two things: the shown N after the read-again, and that the final server row holds both the user's V and the other user's N. The held-rows check that follows the loop should pick up T5 and T6 through the same tables vector without further changes, but that still needs a look.